Looking up a setting's limits by member pointer only fails at compile time when the call sits somewhere a constant is required. Called from ordinary runtime code, a member missing from the settings table compiles and then throws. Every lookup should be checked during compilation so a missing table entry can never reach a running program.

FieldRange walks TSettingFields<TRecord>::Fields, returns the Range of the entry whose Number matches the member pointer, and throws std::logic_error when nothing matches. As a constexpr function that throw only becomes a compile error when the call is constant-evaluated. The comment already hedges: a missing entry breaks only "where a constant is needed". A plain runtime call like FieldRange(&TPlaySettings::TablesCnt) in a dialog builds fine even for a member without a table entry, which then throws later. Making it consteval forces every call to be evaluated during compilation, so reaching the throw is always a build failure. Wrapping each call site in a constexpr variable would also work, but nobody enforces that habit.

Every caller must now pass a constant member pointer. A pointer held in a runtime variable will no longer compile, so those call sites probably need a look. The comment should say the lookup is always done at compile time. A test should check that a known field returns its table range. It could use static_assert, since any passing call is now constant-evaluated anyway.